Several table-driven tests each declare a one-off local struct just to hold a row of test cases, then read the rows through a loop variable with member access. That is boilerplate: the struct exists only for one loop. The tests should keep the same case tables and the same checks, with the row declaration dropped and each row's parts read by name directly in the loop.

In the wrapping test, a local struct Case holds an autowrap flag, the input bytes, and the expected first 10 cells of buffer lines 0 and 1. The loop then reads c.autowrap, c.bytes, c.line0 and c.line1. Nothing else uses that type. I'll turn the array into one of std::tuple<bool, std::string, std::string, std::string> and unpack each row with a structured binding: autowrap, bytes, line0, line1. The brace-initialized rows need no edits, because aggregate initialization of a struct and tuple construction both accept them. The member comment that explained line0 and line1 now has nowhere to sit, so I'll move its meaning into a comment above the table. The tuple alone no longer says what each string is. I'm keeping the binding names the same as the old members, so the body barely changes. The SCOPED_TRACE still prints the bytes.

The other tests that use the same pattern get the same treatment. Where a row has only two fields, a std::pair works. Where a type is shared at file scope, like the damaged-line table, a using alias for the tuple works. One edge case: the binding name autowrap matches the member screen.autowrap, but `screen.autowrap = autowrap` still resolves correctly. I probably need to check that the tuple header reaches each file, directly or through the test framework. The behaviour being checked stays identical. The pass/fail of the existing cases is what pins it down.